The tab widget builds each colour scheme's nine-slice-scaled, corner-masked label art only for its own header strip. Other code, such as a skin picker or preview, cannot get one scheme's active, normal or hot label at an arbitrary size and device-pixel ratio. Expose that. Also document what happens to hidden children when their page changes.

Today labelImages() does all the work inline. It takes skinImage(dpr), cuts out the cell for the clamped m_skinIndex band and the kind, nine-slices it to the label width and height in device pixels, then marks the corners and applies the mask. None of this can be reached without a widget instance and its own m_labelWidth and headerHeight(). I want to pull that pipeline into a static function that takes the skin, the kind, a logical size and a dpr. It should clamp skin to 0..7 and kind to 0..2, and treat a dpr of zero or less as 1. The source copy needs its ratio reset to 1 so the nine-slice works in device pixels. The result then gets dpr set on it.

labelImages() should then call the new function, so the two paths can't drift apart. It has to reset the ratio to 1 before drawing at kind * w, or the images end up at the wrong size in the strip. A test should check that the output has the scaled pixel size, has transparent corners, and matches the strip's slices. In the same header I'm also clarifying the setPageOf comment: a child its owner hid stays hidden when its page comes back, and showing a child on an off-screen page takes effect once that page is active.